Skinned buttons, check boxes and panels only accept a narrow kind of skin entry and draw nothing from a general custom-control entry. They also react badly when their skin object goes away or changes. When the skin object is destroyed, a control should drop it and fall back to plain system colours. A control should also be able to follow skin changes through its ordinary message handling. Any control given a custom-control entry should draw it as a nine-part picture, falling back to the face colour if the entry is absurd.

The state controls (TspSkinStateControl, so buttons and the rest) and TspSkinPanel derive directly from TspSkinControl. Their Dispatch, MouseDown, MouseUp and the panel's constructor all chain to TspSkinControl. TspSkinControl accepts any entry and leaves the drawing to each class. A shared base that accepts only TspDataSkinCustomControl entries, paints the skin rectangle as a nine-part picture, and otherwise fills with cBtnFace/clBtnFace gives every kind of control a sensible default. Derived controls then draw their own parts on top. So I'm introducing TspSkinCustomControl between them. In this file that means each TspSkinControl:: call in the state control and the panel's base initialiser become TspSkinCustomControl::. Otherwise, once the header changes the base class, the calls would bypass the new layer and the panel's initialiser, which would name an indirect base, would fail to compile.

Alongside this, the skin messages get routed through Perform, so SP_BEFORECHANGESKINDATA, SP_CHANGESKINDATA and SP_AFTERCHANGESKINDATA reach Dispatch, where overrides can observe them. That makes correct chaining in the state control's Dispatch important. A SkinDataFreed hook clears a dangling skin pointer. Tests should pin three things. A button and a hint must outlive their skin, with SkinData and SkinEntry becoming null and the button painting clBtnFace. A probe control must see the message sequence, with its entry dropped before the change and restored after it. Absurd entries, such as bad picture indices or overflowing rectangles, must draw without crashing.